When an amplifier command gets no reply or a corrupt one, the transfer engine should resend it a limited number of times and then fail it cleanly, not hang or retry forever. Tests and fuzzing also need to inspect the live request for a given command.

Today the engine has reloadRequest, sendNext, finish, unlink and retire. The only view of its state from outside is pendingCount, which says how many distinct requests are live but not which ones. The retry policy I want allows at most three sends without progress per request, so kMaxResends is 2. I am adding a lookup by CmdCode, pending(cmd), so a test or fuzzer can reach the ReqInfo for a command and check its progress and resend state directly.

I am splitting the private flow into small steps. advance moves a request forward when a good reply arrives. resendOrFail takes a timedOut flag, because a reload timeout and an error reply probably need slightly different handling. It resends until the limit and then calls finish with false. drop removes a request without reporting a result, probably when the device goes away. Tests should check that a request is sent exactly three times with no progress and then fails, that progress resets the resend count, and that a dropped request no longer shows up through pending.